The breadth-first walks over a window's accessibility tree can enqueue the same element more than once when an app reports it under several parents or in a cycle. This wastes the walk's budget and can produce duplicate results. Each element should be examined at most once per walk.

Today largest_scroll_area seeds a deque with the window at depth 0. It pops elements, skips leaf-like roles such as AXStaticText, AXScrollBar, AXButton and AXImage, and stops descending once depth reaches kScrollAreaMaxDepth. For everything else it enqueues every child that ax_children returns, with no check for repeats. Some apps expose shared subtrees or parent/child loops. In those cases the same element comes back many times, and it is bounded only by the depth cap and whatever popped/time limits the loop enforces. The composer walks in collect_input_candidates and find_composer_by_keywords have the same shape and the same flaw, so I'm giving all three one shared visited-set type, AxVisited.

The window is marked as seen first, so a child that reports the window itself is dropped. A child is enqueued only when first_visit says it is new. This dedups at enqueue time, not at pop time, so duplicates never take up queue slots or count toward popped. Elements still need a stable identity for this to work. I should check how AxVisited compares elements, probably by the underlying AX reference equality rather than by pointer. A test should build a fake tree with a shared child and a cycle back to the window. It should check that each element is visited once and that the largest scroll area is still found.